The comment on the SenderFamily template says a command set derives from it and instantiates it in its own source unit, but it never shows how. Anyone adding a command set has to work out the header/source split, the export declarations and the traits from scratch. The comment should give a worked example, and it should say what sets that don't match this shape should do instead.

The comment above SenderFamily<P> says the template supplies the sender members for command sets that send through the int-form f_SendCmd and search with searchDeivce(P). It says a set derives from it and instantiates it in its own source unit, beside its SenderTraits. That leaves out everything that makes the arrangement work. The header needs an extern template declaration carrying CMDFORGE_EXPORT. The class derives from both QObject and SenderFamily<model_xparam>. The .cpp specializes SenderTraits with a constexpr SenderProfile, includes senderfamily_impl_p.h, and then explicitly instantiates the template. If a step is missing, the set probably fails to link or gets duplicate instantiations.

I'm only touching documentation, so nothing else has to change. There is nothing to test. I'll write the example with a placeholder set, dal_x, and show one setter calling cmd(p, 0x68, 0x06). I'll also add a line saying that sets using other member names or the byte form forward to CommandSetSender directly, so nobody forces them into this template.